Message text loaded from or saved to a text file passes through plain std::string buffers on its way to and from UTF-8 and Windows-1252. Callers then have to adopt those buffers into secret strings after the fact. Message text should stay in secret-string storage through the whole conversion.

Right now textOfTextFile and textFileOfText return std::string, and the charset helpers they use (fromUtf8, toUtf8, appendAsUtf8) fill std::string buffers too. The load and save code then wraps the results with secret::adopt. So every intermediate copy of the message, including the decoded Windows-1252 codes and the UTF-8 re-encoding, lives in ordinary heap strings first. When those strings grow or are freed, their contents are never handled the way secret::String handles its own. Adopting after the fact is too late for those copies. The fix is to make the charset layer itself write into secret::String, and have both text-file functions return it. That way no plain copy exists anywhere.

In the header this means swapping the return types and including secret/string.h in place of <string>. The implementation also has to change where it builds the output. In textFileOfText, the byte-order-mark case should append into a secret::String rather than concatenate std::strings, because concatenation would create temporaries. The callers in the load and save code drop their adopt calls. The charset functions move with the same signature change, and it is probably worth checking what else calls fromUtf8 and toUtf8.

The behaviour is meant to stay the same. A test should check that round-tripping through both functions still gives identical bytes. It should cover ASCII, text that fits Windows-1252, text that needs UTF-8, text that starts with a byte-order mark, and malformed UTF-8 after a mark, which must still report its position including the mark.